Code that asks the user for a file to save to calls a file dialog directly. It cannot be scripted in tests, and it hangs when no window exists. Choosing a save path should go through the same prompt layer as message and input boxes, so that tests can script it and headless runs cancel it cleanly.

The prompt layer today covers only message boxes and input boxes. ConsolePrompt prints messages and gives the default answers, and ScriptedPrompt answers from queues and records what was asked. There is no entry point for a save-file dialog, so any code that needs a path probably calls QFileDialog itself and goes around both the console fallback and the scripted tests. I'm adding a saveFile virtual to Prompt with a base implementation that returns an empty path. That means "cancelled", which fits when no window can ask. I'm not making it pure, so ConsolePrompt and any other subclass need no change. WindowPrompt overrides it with the real dialog and passes back the chosen filter through an optional pointer.

In this file, ScriptedPrompt records each suggested path in saveSuggestions and pops a (path, filter) pair from saves. An empty queue returns empty, which cancels, as input does with its fallback. It writes the filter only when the caller passes a pointer. Tests should pin down the recorded suggestion, the queued path and filter coming back, and a cancel once the queue is empty.